When a read is assigned a template by ranking on variants, the result gives no sign of whether that choice was clear or whether other templates scored equally. Users need the result to report how many templates tied with the one applied, so that ambiguous assignments can be seen.

ReadResult today records which template was applied (templateNum, with 0 meaning none), whether a CR matched, and whether nearest variants were used. It has no field for how close the ranking by variants was, so a read where several templates tie looks the same as one with a single winner. I am adding an int field to ReadResult that counts the templates still tied with the one applied, the applied template included, so 1 means no other template tied. It defaults to 0, meaning the read was not ranked by variants. That keeps the "0 when not applicable" convention that templateNum already uses. A separate bool plus a count would add nothing that a single int cannot say.

The ranking code probably needs to fill in this count when it breaks ties, and any output or report that prints ReadResult probably needs to show it. Both still need a look. Tests should check three cases: a read that is not ranked by variants keeps the value 0, a read with a unique best template gets 1, and a read where n templates tie gets n.